Importing several files at once re-reads the disk's allocation map for every file. The map should be read once for the whole batch. Each file must still land in the same sectors with the same directory entry and sector map as before. The drag-and-drop test should pin that placement exactly.

Today `CDiskwrightDlg::Import` calls `dw::importFile` once per file, and each call re-reads the disk's map. I plan to open one import session over the image, options and questions, then import every file through it. That means the session has to keep its copy of the map current as each file claims sectors, so the next file in the batch does not reuse them.

The drop test in this file currently walks the link chain from the new directory entry and compares it with `dw::sectorsOfMap` applied to the file's data. That check only shows the map and the chain agree with each other, whichever sectors were chosen. A slip in how allocation is carried between imports could pass it unnoticed. I'd rather pin the exact result. The file at slot 4 should get an entry reading 1/8 to 2/3 with trailing bytes 0, 6. Its map should start at 1/10 and count four data sectors, a run that wraps past the end of the track. The existing check of the tail from offset 504 stays. The test is also simpler without the chain walk and the comparison lambda.